When the diagnostic collection copies files into DebugInfo, each copy takes only its source's own permission bits. A file of mode 0644 that sits in a folder of mode 0700 or 0750 is therefore copied 0644 into a folder that everyone can reach, so the copy is readable by people who could never read the original. This affects the product database extract, the driver and its library, and the price lists. A copy should never be more readable than its source is where it actually lies, counting the folders on the way to it. Files that everyone can already reach should keep their mode.

Today a copy's mode is paths::OwnMode of the source's mode: its permission bits without set-user-ID, set-group-ID and sticky, within the umask. The writer used for copies opens the AtomicFileWriter with OwnMode(src.mode()). The Access extract does a plain stat on the database path and falls back to 0600 if that fails. Neither looks past the file itself. With the usual umask of 022, almost every source is 0644. A database kept in a 0700 folder, or a driver in one, is unreadable to others in practice, but its copy in DebugInfo comes out 0644. The settings file names where the database lies and the working folder names the driver, so these sources can sit anywhere, including in folders that shut others out.

I want one function that takes the open folder holding the source and the source's mode, and returns the mode the copy should have. It starts from OwnMode. It then climbs from that folder towards the root through "..", one folder at a time, and never by name, so that it sees the folders the source actually lies under rather than whatever a path string would resolve to later. At each folder, if others lack execute, the copy loses all of others' rights. If neither group nor others have execute, the copy also loses the group's rights. The walk stops when ".." is the same device and inode as the current folder, which is the root. If a folder cannot be opened or examined, or the walk runs past 256 levels, the function returns the owner bits only, because the rights of group and others are not known then.

I could have checked the folder modes along the source's path by name, but that reads different folders than the ones the copy code opens. Checking only the immediate parent would miss a 0700 folder further up. So the copy routine needs to open the source's folder anyway, take the new mode from that descriptor, and pass it into Scrivi instead of having Scrivi compute OwnMode itself. The Access extract should use the same function, with its fallback changed to kOwnerOnly.

A test should pin down the effect on an archive run under umask 022 with every regular file set to 0644. The database goes in a 0700 folder and the driver folder is 0700; both must come out 0600, and so must the driver's library. The price lists' folder is 0750, so the lists must come out 0640, losing others' rights but keeping the group's. A log in the program folder, which is 0755, must stay 0644, and the archive itself must stay 0600.

The temporary test root may well be 0700. That would now strip others' rights from every copy and break the existing test where a leftover under the library's name gives the library's copy a mode of its own, so that test needs its root set to 0755 first. The new test needs the same.